Today the screen font family list reports only each family's name and pitch. Nothing tells a caller whether a family is a symbol font whose glyphs sit at private code points rather than Latin text. Code that reads documents (for example rich text naming a face like "Arial" or a symbol face) needs to know which character set a named face really uses. Without that, it cannot decode bytes in that face correctly. A name that matches no family should fall back to the caller's own choice.

ScreenFontFamilies currently asks fontconfig for each face's family and spacing only. It folds them into a per-family fixed flag and returns a name and a FIXED_PITCH or VARIABLE_PITCH. I'll also request FC_CHARSET and treat a family as text (ANSI_CHARSET) if any of its faces has a Latin capital 'A'. Otherwise it is SYMBOL_CHARSET. A face that reports no charset counts as text, so odd faces don't become symbol fonts by accident. I add a Charset member, defaulting to ANSI_CHARSET, to TFontFamilyPitch, next to Pitch. The defaulted equality then covers it too.

For lookups I add CharsetForFace(FaceName, Fallback). It tries the name itself case-insensitively, then the family MapFaceName gives. MapFaceName seems to return "DejaVu Sans" for names it doesn't know, so that result counts only when the input really was "dejavu sans". Otherwise it returns Fallback. The rich text reader can use this for its font table. A test should pin down that DejaVu Sans and Liberation Sans are ANSI_CHARSET when installed, that "arial" resolves through the mapping, and that unknown or empty names return the fallback.